Commands that need a typed answer can't be driven headless. A script can't type a number or a selection at a prompt, and it can't type coordinates at a point prompt. The test host should accept queued typed lines for text prompts, and for point prompts once queued points run out, so that dot-editing and undo flows can be tested without a window.

Right now `HeadlessHost::getPoint` records the prompt in `prompts` and `lines`. It then pops the next entry from `points`, and when that queue is empty it returns nullopt, meaning cancelled. There is no way to answer a prompt with text. `CadHost` is gaining a `getText` call, and the window already answers it from the command line, so the headless host needs its own answer. I'll add a `texts` queue. `getText` logs the prompt, pops one string, echoes it into `lines` the way the window echoes typed input, and returns nullopt when the queue is empty.

At a point prompt the window lets the user type "x, y" instead of clicking. So when `points` is empty but `texts` is not, `getPoint` consumes one text and parses it with `parseTypedPoint` from point_input. That header is now included here by its bare name. Queued points still come first, so existing tests behave as before. Text that fails to parse probably returns nullopt from the parser and reads as a cancel, which still needs a look.

Tests should cover these cases:
- text answered in order and echoed
- an empty queue cancels
- a point taken from typed text only once `points` runs dry